When the chosen browser's cookies can't be read (for example Chrome is selected but was never installed), the download fails. The browser stays remembered, so every later download fails the same way. The user should be able to go on without browser login info from the failure box, and the unreadable browser should not be kept. A failure should also be able to offer opening the download's own link in the browser.

Right now `runTask` classifies the error and sets the failed phase. It never touches the remembered cookie browser, so a browser yt-dlp can't read keeps being lent to every download. `perform` hands desktop actions to `performOnDesktop` without the item's link, so nothing can open that link. I'll move the file-local `offersLogin` helper next to `classifyDownloadError` so other code can share it. When a failure carries `forgetBrowserCookies`, I clear the choice right away with `setCookieBrowser({})`. Clearing it only when the user clicks the button isn't enough, because downloads already queued would fail too.

In `perform`, `forgetBrowserCookies` can share the `useBrowserCookies` branch. That action carries no browser, so `setCookieBrowser(action.browser())` clears it and then retries. This assumes `browser()` is empty for that kind, which I still need to check. `performOnDesktop` gains an extra parameter, the link, for `openLink`. The tests should pin down several things. The failure offers only `forgetBrowserCookies`. The setting is removed and `cookieBrowserChanged` fires once. The retry finishes without cookies. `openLink` opens the item's URL. The existing cookie-retry test now needs a real Firefox profile to read.